After a song is saved in the record editor, the database browser keeps showing the old row, and a newly added song does not appear until the list is refilled. The browser should update the saved song's row in place, or add a new song to the full list, select it and update the record count. Separately, the "Song" column gets narrowed as soon as the window is shown. It should stay wide until the user actually resizes the window.

Right now FillSongList runs the full list query and builds each row inline: the "Song" text is "artist - title", falling back to the file name when both are blank, and the tempo is formatted with FormatTempo. Nothing lets the editor refresh a single song. To refresh one song I need that same row built for one id, so I'll pull the column SELECT and the row builder out to be shared. A SongRow(id) method will query with WHERE id and LIMIT 1, escaping quotes, and return an empty list when nothing matches. ShowSavedSong then rewrites the matching rows. If none match, it appends to the full list, selects the new row and updates the count. Refilling the whole list instead would lose the user's position.

The column problem comes from resizeEvent. It calls LayOut(false) unconditionally, and showing the window replays the constructor's size. I'll record initial_size_ after the constructor's resize and skip the event until the size first differs from it.

Tests should check three things. An edited title containing an apostrophe, and its bpm, show up in the existing row. An inserted song joins the list, is selected, and the count reads "5 Records". The column stays at 350 on open and narrows to 250 after a real resize.